The DX12 renderer depends on three separate small helper headers for pixel layout, sampler indexing and vertex packing. Anyone including them has to know all three. I want one place for that CPU-side logic, and the source kept to the project's formatting style, without any change in behaviour.

Right now the DX12 renderer source includes PixelLayout.h, SamplerIndex.h and VertexPacking.h one by one, next to DX12Window.h. These are probably small pieces of pure, GPU-independent logic that the renderer calls while building buffers and descriptors. Keeping them apart means every user, tests included probably, repeats the same trio of includes. I will put them behind a single logic header and have the renderer include only that and the window header. I will not simply pull the code into the renderer itself, because that would make it harder to test without a device. I still need to check every other file that includes the old headers and update it, and watch for name clashes once the declarations sit together.

The same pass fixes formatting. The ResizeBuffers call in viewPort gets rewrapped to the formatter's layout, and its logic stays the same. Nothing should change at runtime. The build has to succeed, and any existing tests for the packing, layout and sampler helpers must still pass.